The platform host interfaces have methods named DefWindowProc, PostMessage, MessageBox and DrawText, the same as Win32 API functions. Where windows.h is included, these names probably get macro-expanded and break the build or silently mismatch overrides. The interfaces need names that cannot collide.

CMainDlg forwards to m_pHost->DefWindowProc in three places. WindowProc uses it for unhandled messages and returns 0 when there is no host. OnSysCommand calls it after leaving hex-view modes on a close request. OnSize calls it before FitToParent. On Windows, DefWindowProc is probably a macro that maps to an A or W variant. A call or override through our own interface would then be rewritten to a name the interface lacks, and an override in a file that sees windows.h and one in a file that does not could disagree. Undefining the macros or wrapping includes in push/pop would be fragile and would spread through every file. Renaming the virtual methods removes the problem at its source.

The rename has to reach every declaration, override and caller at once. That covers the main-window host, the view host (PostMessage, MessageBox and DrawText too), the Qt host, CHexView's many handlers, and the test fakes. In this file, the order of calls and the null-host checks stay as they are. A test should build a translation unit that includes windows.h alongside the interface headers. It should also confirm that unhandled messages still reach the host's default processing.